The alarm's sound playback can't be tested cleanly. Tests of the alarm's sound choice have to decode real files through the free function that plays a wave, and the default-sound test branches on whether this machine happens to have the freedesktop bell installed. I want the alarm to depend on a "play this file" service that tests can record. I also want the theme bell's location to be overridable, so both default-sound outcomes can be tested on any machine.

Today PlayWave is a free function that decodes a path and hands the result, or defaultSound() when decoding fails, to a SoundOutput. SoundChoice holds a SoundOutput and calls PlayWave itself, so the core logic reaches into platform decoding. The test fake, RecordingSound, therefore sits at the decoded-sample level. defaultSound() reads a hard-coded kThemeBell, so its test can only check whichever branch the host allows. I'll add a core-level SoundPlayer that plays a path. WavePlayer implements it over a SoundOutput and keeps the decode-or-fallback behaviour. SoundChoice then takes a SoundPlayer and just calls play.

I'm keeping this as a class rather than passing a callback because the other services are already interfaces. defaultSound and WavePlayer both get the bell path as a parameter that defaults to the shared constant, which moves into the header. The fakes split in two. A RecordingPlayer records the paths the alarm asked to hear and takes over onPlay. A RecordingOutput records the decoded sounds. Services and FakeServices need to carry the player.

The tests should cover three things. A bell written to a temp dir yields source "bell" with the ring's frame count. A missing path and /dev/zero both yield a faded tone of about 300 ms. WavePlayer with an unusable bell plays "tone" for a file that is gone.